At the moment a user can start a new scan while files are still being moved to the Trash. New results would then list files that are about to vanish, and they would replace the results view that reports how the move went. The toolbar's Scan button and the Scan menu's Scan item (Ctrl+R) should both be unavailable while a move to the Trash is in progress. They should become available again as soon as the move finishes. Stopping a running scan should work as it does now.

Right now the toolbar's Scan button, shown when no scan is running, is enabled whenever `folders_.urls()` is non-empty. `scanButtonClicked` then calls `ScanCommands::start(folders_, scan_, options_.get())`. The button re-evaluates only when `ScanStore::stateChanged` or `FolderStore::foldersChanged` fires. The menu keeps its own rule through `ScanCommands::canStart(folders, scan)`. So the two entry points can already disagree, and neither one knows about the Trash. While a `TrashService` move is in flight, a scan can start and throw away the results that are reporting that move.

I'll give `ScanCommands::canStart` and `ScanCommands::start` a `const TrashService&`. `canStart` will refuse while a move runs, and `start` will check the same condition, so a click or shortcut that arrives before the enabled state updates does nothing. The toolbar will use `canStart` as well instead of its own isEmpty test. That puts the toolbar and the menu under one rule. It probably also means the toolbar now respects "available" folders rather than just listed ones, which I should keep in mind. `MainToolBar` and `buildScanMenu` both take the service as a const reference, because they only read from it. Both subscribe to `TrashService::isMovingChanged` so they re-enable once the move ends. `MainWindow` already holds `trash_` and just passes it through. The Stop path doesn't change. The header comment on the toolbar should say that Scan is disabled during a move.

Tests should hold a move in progress, for example with a trash backend that blocks in `trashItem`. While it is held, they should check that both the toolbar button and the menu action are disabled and that Ctrl+R does not start a scan. After releasing the move, both should be enabled again. They should also check that an empty folder list still keeps Scan disabled.